The timer engine source has lines that exceed the project's line-length limit, such as the one-line loop in ReleaseAll and the one-line UpdateTact body. It should follow the same formatting as the rest of the iocpengine code, so formatter checks pass and diffs stay readable. Behaviour must not change.

ReleaseAll puts its whole range-for loop, including the Release call with rtTimerEngine and "timer", on one line. UpdateTact stores RoundToWholeSeconds(FClock() - FStartTime) into FCurrentTact on the same line as its signature. Both lines probably run past the column limit that the formatter enforces. The other files I am touching get the same treatment: long lambdas are wrapped, include order is fixed, and short bodies like TDnTcpChannel::Init are folded onto one line when they fit. So this is a formatter pass, not a logic change.

I will run the formatter on the file rather than wrap lines by hand, so the result matches what CI expects. There is no behaviour to test. The existing DnTimerEngine tests, such as those on cancelled channels giving back their references and on destroying the engine, should pass unchanged. The only real check is that the formatter reports no further changes on this file.